Each scalesim command (serve, show, sell) parses its own command line with its own options struct and limits, and exit codes live in the server header. Options such as --store and --scale are therefore read and checked separately per command, which invites drift. I want one shared command line for all three commands, so their options, limits and messages agree.

Today the sell header declares its own SellOptions (store, scale, count, seed), kMaxSalesPerRun and ParseSellArguments. Serve has a separate ServeOptions in its own options header and its exit codes in server.h. Sell keeps a private kExitNothingToSell = 4. Because each command validates the same things its own way, --store and --scale can drift apart. I am moving all of this into one table-driven command line. The serve options header becomes command_line.h, which holds one Options struct covering every command. kMaxSalesPerRun moves there next to a seed limit. Sell then takes the shared Options, and its header only needs to include command_line.h.

I am not keeping a thin SellOptions adapter, because that would leave a second copy of the fields. The exit codes go into a shared exit_codes.h, which sell.cpp and server.cpp include. The caller that used ParseSellArguments still needs updating to use FindCommand and ParseCommandLine. Tests should cover the following: sell rejects a count beyond kMaxSalesPerRun and a seed beyond kMaxSeed, it still requires --scale, and the exit code for nothing to sell stays the same.